The in-process game tests are hard to skim. Each file opens with a multi-line header, and each test carries a long "Catches:" paragraph. Much of that text only lists what the golden run pins instead of what the test itself checks. The headers and comments should be short, one line each where possible, and still say what each test guards against. A reader should see at a glance what a test is for. The notes about other tests should not drift from them over time.

Today this file starts with a three-line header. It describes the game run in-process from its start state and ends by noting that frames and ticks are pinned by the golden run. Each of the three frame tests has a three-to-five-line "Catches:" comment. These give the failure list in detail and then say what the golden frames or run pin instead, such as the title card drawn last, R at 180, and how much light the card catches. Those golden notes describe other tests, not this one, and they will quietly go stale if the golden run changes. So I want each comment cut to a single line about this test only.

I'm keeping the "Catches:" convention rather than deleting the comments. The test names are long but don't say which mistakes a test is built to expose, and the comments do. Each line has to keep the point that matters. The draw-order test catches bounds at 90, 180 and 270 being off by an ulp, R being ignored and culling being misplaced. The title-card test catches a point light, a spot, or a light that turns with the camera. The key test catches toggles that fire once only or act when they should not, and mouse limits that are off. The test bodies here stay as they are, so behaviour and coverage are unchanged. Building and running the suite should confirm that nothing beyond comments moved.

The same trim applies across the sibling test files: camera ops, terrain, ball, mixer and sounds, and gamepad. While there, I'll split compound assertions like EXPECT_TRUE(a && b) in the gamepad tests into separate EXPECT_EQ and EXPECT_GT checks, so a failure reports the actual value. I'll also compare the ball mesh's x and y together as a vector, so one message shows both.